The USB port's worker thread polls the device with a fixed 5 ms timeout. It wakes about 200 times a second even when nothing happens, and bytes the user puts in the transmit ring can wait up to that long before the thread sees them. The user side is only signalled when data arrives. It is not told when the transmit ring gets room again or when the device disappears. The thread should sleep until the port is ready or new data is queued. The user should be woken for received data, freed transmit room and device loss, as the other port kinds are.

Today `TUsb` runs its worker as two callbacks. `WaitForPort` calls `poll` on `fd_` with the events in `wait_events_` and a `kWaitMs` timeout of 5 ms, and stores the result in `ready_events_`; on a real poll failure it sleeps `kWaitMs` so it cannot spin. `Turn` then reads `ready_events_`: POLLHUP, POLLERR or POLLNVAL mean the device is gone. If not, it receives, transmits and recomputes `wait_events_` for the next poll. While no other poll event arrives, the only way the thread learns about new transmit data is the timeout expiring, so latency and idle wakeups are both tied to that constant.

The root problem is that nothing but the clock can interrupt the wait. The transmit event on the buffer block exists, but this worker never waits on it. The serial, socket and virtual-serial ports are moving to a worker that takes a name, the lock, a wake event (`&block_->TxEvent`), a turn callback that receives the ready set, and a callback that fills in the next wait set. I move `TUsb` onto the same shape rather than keeping a private `poll` with a longer timeout plus a self-pipe. That would duplicate the waiting, EINTR handling and failure back-off that the shared worker now owns. With that, `kWaitMs`, `WaitForPort`, `ready_events_` and `wait_events_` go away; the header has to lose the members and declare the new signatures.

`Turn(const TWaitSet&)` asks the set for the events on `fd_` and treats hang-up and errors as before with `DeviceGone(585)`. It passes the events down to `Transmit`, which used to read the member, and returns `!gone_` so the worker stops once the device is lost. `Wants(TWaitSet&)` carries the old rule. It asks for POLLIN only while the receive ring has free space, so a full ring does not make the wait return at once forever. It asks for POLLOUT only while part of a chunk is unwritten or the transmit ring holds bytes. When neither applies it still registers `fd_` with no events. Since `poll` reports POLLHUP without being asked, a hang-up should still wake the thread, but I need to confirm the wait set really passes zero-event entries to `poll`.

Notification has to widen too. `Receive` switches from `RxEvent.Set()` to `block_->NotifyUser()`, which is presumably what the other ports now use. `Transmit` notifies right after `Take` pulls a non-empty chunk out of the ring, because that is the moment room appears for a writer blocked on a full ring. `DeviceGone` notifies as well, so a user waiting on data sees the error instead of hanging.

One gap to check is who wakes the worker when the user reads from a full receive ring. POLLIN was dropped, so the wait would otherwise last until some other event arrives. The socket port's comment says reading makes room and wakes the worker, which suggests the read path already does this, but I want to verify it covers this port. Another is that the worker itself must not spin if `poll` keeps failing, since the local sleep is gone.

Tests, probably against a pty, should pin down the following:
- Bytes put in the transmit ring reach the other end promptly once `TxEvent` is signalled, without relying on a timeout.
- An idle port does not keep turning.
- A full receive ring neither spins the thread nor loses bytes, and resumes after the user reads.
- A writer blocked on a full transmit ring is woken when a chunk is taken.
- Closing the far end stops the worker, sets CE_IOE with `ThreadErrorLine` 585, and wakes a waiting user.